Copying a report from the titrator to the PC can leave the PC folder half-updated. The .rpt and its companion files are each written as they arrive, so a failure partway through (a full disk, a refused "get", a lost frame) leaves new and old files mixed. Tray reports are not handled as a set either. Uploads read each file only after the titrator has acknowledged its "put", and a case twin of the report can go along as a companion. The PC should keep its old set unless the whole new set arrives, and the caller should learn which name failed.

Today `downloadFile` builds the work list with `filesOfEntry`, then for each file sends "get" and calls `serial.reception(pcFolder / file, ...)`. Each reception writes and replaces its own file, so a failure on the third file of a report set leaves the first two replaced and the rest old. The check that the entry itself is on the list (`filenames::isOnList`) only runs after every file has already been written. Only `kReports` and `kTrayFolderReports` count as sets, so `kTrayReports` fetches just the one name. The target path is the literal titrator name, but the PC may already hold the file under another case.

The fix is to keep every received file in an `AtomicFile` part and commit the whole set only after all of them have arrived. I split `Serial::reception` so that one overload takes an `AtomicFile&` and leaves the commit to the caller. The path overload keeps its old all-in-one behaviour for other callers. In `downloadFile` I check `isOnList` before any "get". Each part goes into a vector of `unique_ptr<AtomicFile>`, and a helper fetches one file into its part. If any fetch fails, the vector's destructor discards the parts and the PC keeps what it had. Committing in a loop cannot be fully atomic across files. A commit failure midway still leaves earlier files replaced. That is much narrower than a network failure midway, so I report it through `showErrorInfo` with the file name. Targets come from `pcfiles::pcFilePath`, so an existing file spelled in another case is the one replaced. I also count `kTrayReports` as a set.

Callers need to know what failed, so `downloadFile` and `downloadTrayFolder` take an optional `std::string* failed` and record only the first name. A tray folder whose listing fails records its set name, `folderEntry.substr(0, kTraySetNameLength)`. Because a file that cannot be written is already shown by the serial layer, `finished` must not also show a communication error for `FileFailed`, just as it skips one for `Refused`.

On upload, `serial.transmission` reads the file only after the titrator has acknowledged "put". A read failure then leaves the titrator waiting for frames. I read every file of the set before opening the exchange, using a shared `readFileToSend`, and pass the contents to a new `transmission` overload that takes data. An unreadable companion then stops the upload with no "put" on the wire. The old `uploadList` excluded only the exact `pcName`, so a case twin such as the same name in capitals would match `isCompanion` and be sent too, even though the titrator treats it as the same name. I use `filenames::sameName` instead and expose the function as `filesToSend` so it can be tested. `refuseUnsafeName` can use `text::printable` rather than its own control-character loop.

Elsewhere, the copy code should collect failed entry names in its result. Upload failures other than an abort should count, and `askOnPc` must resolve the PC's existing name by case. Those changes live in the copy code.

Tests against the simulator should pin these down. With a simulated full disk on one companion, a report download must leave the PC files byte-identical and no temporary files in the folder. The message shown should name that file, and `failed` should hold it. An entry missing from the titrator's list must cause no "get". An unreadable companion must produce no "put" in the log. `filesToSend` must leave out a case twin of the .rpt while keeping real companions, sorted without regard to case.